A small XML package made entirely of tiny elements can swell into a tree many times its size, possibly gigabytes. Nothing limits how many elements a parse holds in memory at once. Loads should fail cleanly past a configurable limit. Streaming readers that free items as they go should not be penalised for elements they have already released.

Today the item list only creates items through AddItem and frees them through the deleter or Clear. The only budget the engine carries is for decoded text, so nothing counts live tree nodes. The cost that matters is the number of items alive at one moment, not the total ever parsed. A streaming reader frees each node in its after-tag callback, so a running total charged to the budget would wrongly reject it. I'll keep a thread-local counter that AddItem increments and the deleter decrements. I'll expose it as a static Held() on TZvXMLItems. The parser compares it against MaxHeldElements after each AddItem, so the budget needs a check on the current value rather than a sum.

The parser has to reach the budget, so the engine gets a Budget() getter. When no budget is set, the parser falls back to a default one and still enforces the default limit. The counter is per thread and covers every tree on that thread, which is acceptable here. A test should check three things. Exactly the limit passes. One element over it throws with the message text. A streamed load far above the limit succeeds. Afterwards Held() must return to its starting value.